The codec test file's layout does not match the formatting style the rest of the test suite follows. One function signature runs past the line-length limit, and two trailing comments are aligned to a column that the style does not produce. Bring the file into line with that style, with no change to test behaviour, so that automated format checks pass and later diffs stay clean.

In this file, expectTransferred keeps its three parameters on one line, and that line is longer than the column limit the other test files now follow. Two trailing comments in DefaultProgramsComeBack, on the y[0] and y[25] expectations, are also padded out to a wider column than the formatter uses. The other test files are being reformatted in the same way: braces pulled onto the TEST line, long calls joined or wrapped at the limit, enum members one per line, and comments two spaces after the code. This file should end up looking the same as they do.

I will do this by rerunning the project's formatter rather than by editing by hand, so the result is exactly what the check expects. The formatter wraps the signature after the second parameter and lines up the continuation under the opening parenthesis. It puts the trailing comments two spaces after the longest statement in their run. Nothing else changes: the tokens, assertions, expected values and comment text stay the same. There is nothing new to test. The existing suite should pass unchanged, and a format check on the file should report no differences.